Today every part of a bridge or culvert face must have chord elevations, because the data has no way to say that a part has no deck over it. Yet many crossings have overbanks or channels flowing with a free surface under open sky. The engineer should be able to leave the chord fields blank for such a part. Reports, plots and checks must then treat that part as having no deck ("no roof" for a culvert), and must never fall back on a made-up chord elevation.

Right now ScourData holds LowChordDown, LowChordUp and HighChordUp as plain Triples. Every reader takes them as numbers. The plot's bridgeTop, for example, takes the maximum of the upstream low chords, and bridgeParts compares DownstreamWSEL with LowChordDown to decide whether a part is under pressure flow. A blank field would turn into some default, probably zero, and that would quietly give wrong pressure-flow results and wrong drawings.

I am adding per-part flags, NoDeckDown and NoDeckUp. They are arrays of four so that index 1..3 matches the Triples. I also add the accessors DeckDown and DeckUp, plus a shared PartName for messages. I chose this over a sentinel elevation. As an extra guard, a blank chord is stored as NaN, so any reader that forgets to ask the flags gets a value that cannot pass for a real elevation. Every consumer then has to change: the input readers, the echo report, the plots, and probably the computations too, and those still need a look. An upstream low chord that is blank while its high chord is filled must be refused. Tests should pin down that blank fields set the flags and store NaN, that the report prints "no deck" or "no roof", and that a part without a deck is never treated as submerged.